The bit layout of a sprite's effect word and the helper that calls an owner-drawn sprite's callback are each defined separately in several source files. Give them a single shared definition in the sprite header, so the copies can't drift apart and callers can pass an argument to the callback.

Today the drawing file and the restore/update file each keep their own kTransparentBit and kSpillBit at 0x10000000 and 0x20000000. The creation file has kTransparentBlit with the same value. The ink code is masked with a literal 0xFFFF in at least two places. Both of the first two files also carry an identical file-local CallOwner that reads the callback out of the image field and always passes 0 as the argument. I want one definition of each in the header that already declares SpriteOwnerCallback and the kOwner actions. That means a CallOwner there with an argument that defaults to 0, plus named constants for the transparent bit, the spill bit and the code mask.

The header is included by several translation units, so CallOwner has to be inline. The constants can be constexpr. The values must stay exactly the same, since the effect word's meaning shouldn't change. The local copies then go away and their users switch to the shared names. FreeLiveSprite deliberately clears image before calling, so it keeps its own call rather than using CallOwner. The local Intersect and Union in the restore file are probably best replaced by a shared UniteRects too, but whether one exists needs a look. A test should pin that a new sprite's effect still reads as a colour-keyed blit with code 0, and that the spill flag still widens the update rectangle.